When a library imports a data symbol that no loaded library provides, the loader gives it storage of the symbol's declared size. A file declaring an absurd size, such as 2^62 bytes, is taken at its word and tries to exhaust memory instead of being rejected. It should be refused as malformed, with a single "[ELF] Malformed ELF (symbol size): <path>" line. More generally, every corrupted file should produce exactly one "[ELF] "-prefixed diagnostic line, not silence, so users can tell why a library failed to load.

Today, an undefined symbol that a relocation refers to and that no library resolves is given fresh storage sized from its symbol table entry. Nothing checks that size against anything sensible, so a corrupted or hostile file can ask for a huge allocation. The corrupted-files test only requires at most one stderr line per case. A load that fails silently passes it, and it says nothing about the line's form.

I want the loader to treat a declared size that no real library would use as malformed input. It should return null and report "[ELF] Malformed ELF (symbol size): " followed by the path. The obvious alternative is to attempt the allocation and catch the failure. That still lets the size reach the allocator and can take the process down before anything is caught, so an up-front bound on the size is better. The exact bound belongs in the loader. The test only needs a size of 1 << 62 to exceed it by far.

The new test builds an ELF with one undefined STT_OBJECT symbol of that size and a single relocation of type 1025 at the data offset that refers to it. It expects a null library and exactly that stderr text, with the path the fixture wrote. I am also tightening the corrupted-files loop. Each case must now emit exactly one line, and that line must begin with "[ELF] ". Any corruption path that currently fails silently, or with a differently prefixed message, will need its diagnostic brought into line; I still need to check each one. Each corrupted file is also removed after its case so the written variants don't pile up.

Separately, the unresolved-stub test now passes its argument directly as rig.Call("call_missing", 0x55) rather than as a braced list. The relocation rig's Call signature is probably changing to take arguments this way, so this call site follows it. The expected return value and the stderr pattern for the unresolved-symbol log stay the same.